Tests that use the outside write lock decide whether a connection waited for it by timing the call against fixed durations. On a loaded machine those durations stretch, so the tests fail spuriously. They need a stable ordering point that does not depend on elapsed time.

Today OutsideWriteLock::Release only clears m_bHeld and runs "COMMIT;". A test has no way of knowing when that happened, so it wraps a call in steady_clock::now() and checks the span against a hold time. Both bounds break on a slow machine. A call that should end quickly can run past its limit, and one that should wait can look short when the thread starting the clock gets scheduled late. Comparing the call's end with the moment the lock went avoids that. A waiter must end after that moment, and a call that does not wait must end before it.

So I record steady_clock::now() in Release, after the held check and before the COMMIT. That way the mark comes before any waiter can proceed, and the "ended after" comparison holds. I expose it through a const ReleasedAt() and store it in a default-initialized m_released. The edge case is reading it while the release thread is still running. That would be a race. The comment says to read it only after the release has happened and its thread has been joined, and the callers should follow that order. A call that should not wait can only end before the mark if the hold time leaves it room, so the schema-only open case probably needs a longer hold than it has now. The tests should pin down only the ordering, with EXPECT_GT for a waiter and EXPECT_LT for a call that does not wait.